Deciding which launch arguments and open-request URLs are emails to view and which are files to attach happens twice, once in the viewer and once in the attach code. The attach code even reaches into the viewer to do it. The two copies can drift apart. I want one shared place that sorts launch input, so both features agree and attaching no longer depends on the viewer.

Today `attach::to_send` rejects anything `viewer::is_email_file` accepts and keeps regular files, following symlinks. `attach::files_in_args` skips arguments starting with `mailto:` in any case and resolves the rest through `viewer::argument_path`. `files_in_urls` keeps only `file` URLs. The viewer has its own `files_in_args` and `files_in_urls` built on the same helpers, and `name_of` borrows `viewer::file_name`. I am moving the path helpers into a core launch module that both sides include, and dropping the per-feature filters from attach and viewer. The single sort lives there, which is better than leaving attach to call into viewer. `name_of` stays in attach and keeps its "Attachment" fallback, now on `launch::file_name`. Callers of the removed attach and viewer filters still need a look; they probably go through the new module.

Tests must move with the logic. They should pin arguments starting with "-" as rejected and single-letter schemes as drive paths. They should check that mailto is skipped in any case and duplicates are kept. Directories and broken symlinks are not files to send. `.eml` and `.msg` match by a three-letter, case-insensitive extension. A file name that is not valid UTF-8 still gets a replacement character.